Every place that decides a slot's band clamps the stored value in its own way. The export renderer clamps to 0..3 for any slot, and other code hard-codes 3 as "other". The bandpass slot must always play unfiltered, and an export should follow the same rule that playback and state loading follow. Right now the rule is copied in several places and they can drift apart.

Right now makeSetup in the export renderer takes each slot's stored band, clamps it with jlimit to 0..3 and casts it to Band. The processor's setSlotBand clamps to 0..Band::OTHER. readSlots clamps with a local kOtherBand and then forces the bandpass slot to 3. So the export path only matches the others by luck, and nothing keeps the bandpass slot unfiltered on export if a stray value was stored. I'd rather give every caller the same per-slot rule, bandForSlot(slot, band), than keep copying the clamp with a different spelling of 3 each time. The export renderer then just calls it, and its TagClassifier include looks unneeded, so I'd drop it.

The slot index changes from size_t to int, so it needs casts. A test should pin down that out-of-range bands are clamped and that the bandpass slot exports as the unfiltered band whatever value is stored.